With the margins window open, dragging a loop's gain feels sluggish. Each small step of the drag refills the whole margins table and re-fits the window, so the cost of the step climbs. The window also changes size while the user drags. When the table grows wider, the window can also run past the right edge of the screen.

Wanted: a gain step that only changes figures stays cheap. The window keeps its size unless a figure no longer fits or loops are added or removed. When the window does grow, it stays fully on the screen.

Today `showMargins` rebuilds the table from scratch on every document change. For each loop it makes new `QTableWidgetItem`s for the title, the added gain and every report row. Inside the loop it resets the row count and the vertical header labels, then it sets the horizontal labels. It always finishes by calling `fitTable`. On top of that, both headers use `ResizeToContents`, so Qt measures every cell again whenever anything changes. During a drag, the three-loop benchmark (which alternates the first loop's gain and then asks for the chart image) pays for all of this many times a second, although only a few strings actually differ.

The cause is that measuring and fitting are tied to every update instead of to changes that can affect layout. I want to keep `fitTable` as the one place that sizes the window, but call it only when it can matter. That means two cases: the column count changed, or a new text no longer fits its column. Turning off `ResizeToContents` is not enough by itself. Without it, columns would never grow, so I keep an explicit `resizeColumnsToContents` inside `fitTable` and make the headers `Interactive` and `Fixed`. Rows get a fixed default height of the font height plus 6, which does not depend on content. Interactive columns also let the user widen a column, and `fitTable` already never shrinks the window below its current width.

For the items, a small helper reuses the existing item or creates one if it is missing. It returns early when the text is unchanged. When the text changes, it compares the text's horizontal advance plus 12 against the current column width and marks the table as needing a wider layout. Header labels and the row names are set only when the table is reshaped. The row names come from the first loop's report rows, which assumes every loop reports the same quantities. The old code effectively made the same assumption by overwriting the labels on each pass, but it is worth checking. The title's colour and tooltip are still applied on every pass, after the helper's own tooltip, so the title keeps showing the expression or the CSV path.

Edge cases come next. Going from some loops to none counts as a reshape: the empty label shows and the labels drop back to "boucle" and "gain ajouté". `fitTable` returns early at its top under some condition, probably when the table is hidden, so that path should stay harmless. A figure getting shorter never triggers a fit, which is fine because the window is not meant to shrink. While I am in `fitTable`, I will take the header extents from `sizeHint()` rather than `width()` and `height()`. Before the window has been laid out, the live geometry can be stale, which would leave the window too small.

The new off-screen behaviour belongs in `fitTable` too. After resizing, if the frame's right edge goes past the available geometry, the window moves left by the overflow, but never further left than the screen's left edge. That needs `<algorithm>` for `std::max`. The earlier `boundedTo` on the available size already caps the size itself.

A test should check that changing a gain leaves the same item pointers in place and updates their text. It should check that the window size is unchanged when a figure changes without getting longer. It should check that a longer figure widens its column, that adding or removing a loop refreshes the header labels, and that after a fit the window's right edge lies within the screen's available area.